A block can currently finish without being read back even though one of its answers did not match what was written. Only a wrong address in an answer forces the check. Any answer that does not echo its write should mark the block for read-back and rewrite, so a corrupted byte is not silently accepted.

The header comment on ImageTransfer says a block gets a BlockVerification, with read-back after the end frame and settling pause and rewriting of differing bytes, in three cases: an attempt failed, stale bytes were found before one of its addresses, or an answer named another address. That last condition only looks at the address. An answer that carries the right address but a different data byte probably counts as success, and the block then goes unverified. I want the condition to be "the block took an answer that does not echo its write", which covers both a wrong address and a wrong value.

I could instead treat a mismatched answer as a failed attempt and retry it right away. But verification already exists to recover such blocks, and a bad echo may be a line glitch rather than a bad write, so flagging the block is simpler. It also keeps the rule that a block succeeds only if the selector then holds every byte sent. The flagging code needs a look so that it compares the whole echo, not just the address. Tests should cover three cases: an answer with the right address but a wrong byte triggers read-back and rewrite, a fully echoed block skips verification, and a wrong-address answer still triggers it.